The test fixture's fake host runs exec_multi_thread_func on its own hand-written worker pool, separate from the pool that filterhost uses. Tests and benchmarks therefore do not exercise the threading the real host uses, and two pools have to be kept in step. The fake host should run jobs the same way filterhost does.

FakeHost holds a unique_ptr to a WorkerPool declared in this header. That pool runs thread index 0 on the caller and 1 to n-1 on workers, with a mutex and two condition variables. filterhost has its own ThreadPool, which until now ran every index on its workers. Its run now takes the same shape: index 0 on the caller, t in 0 to size()-1, and threads clamped to at least 1. It also spins before it sleeps. With that, WorkerPool adds nothing, so I delete it and its State implementation and have FakeHost own a ThreadPool.

In the header a forward declaration of ThreadPool is enough for the unique_ptr member. The fixture's source file then has to include tools/filterhost/thread_pool.h, since FakeHost's constructor and destructor need the complete type, and its now-unused mutex, thread and condition_variable includes go. kNoExecFunc and kNoExfunc keep their meaning, because the pool is created only when threads > 0. A test should check that every index 0 to n-1 runs exactly once per call, that index 0 runs on the calling thread, and that a run with threads == 1 works.